The diagram window's design dialog interface has no way to read back the legend text of a point set. Anything written into the txtLegPoints boxes is lost to code that later needs it. The interface also offers no way to set the point-count label, switch the curve or design tab, or ask the dialog to delete a single curve point or measuring point. It cannot trigger the OK buttons of the curve and point-set panels, query whether the design-tabs panel is visible, or prepare the range panel. The diagram window needs all of these to drive the dialog. An inert dialog must still behave sensibly.

Today the dialog interface offers SetTxtLegPoints(set, text) only as an empty virtual setter, so the base class discards the text. Nothing can ask for the legend of point set 1..12 afterwards. The header comment describes an inert instance that stands in while no dialog is installed. With that instance, a legend set by the diagram window vanishes, and any logic that reads it back gets nothing.

My plan is to keep the legend strings in the base class itself. The setter stores into a private std::array of 13 strings, so the indexes follow the dialog's 1-based arrays directly and slot 0 stays unused. A matching virtual getter TxtLegPoints(set) returns the stored text, or an empty string outside 1..12. The setter ignores out-of-range sets the same way. I could leave the getter pure-ish and make every dialog implement storage. But then the inert instance would still lose the text. Keeping both in the base also means a real dialog that overrides the setter is expected to override the getter as well, and the comment should say so. That needs #include <array>.

The other new hooks follow the existing pattern of no-op virtuals with commented-out parameter names. They are SetLblNumPoints, SetKurvenTabAktuell(slot), SetDesignTab(tab, 0-based) and DeleteCurvePoint(iKurve, iPunkt). The last one asks before deleting and does nothing when iPunkt < 0. The rest are DeleteSingleMeasuringPoint(iPointSet, iPunkt), cmdKurven_OK_Click, cmdPunkte_OK_Click, TabsPanelSichtbar and CoordPanelBereit. TabsPanelSichtbar defaults to false, which is the honest answer for an inert dialog. The diagram window probably needs to call these as it takes over more of the dialog interaction. Those call sites, and the concrete dialog's overrides, still need a look.

A test should pin down the inert behaviour. It should set a legend for set 1 and for set 12 and read both back. It should check that sets 0 and 13 neither store nor crash and that they return an empty string. Overwriting a set should replace its text. The new hooks should be callable on the inert instance, and TabsPanelSichtbar should report false.